The install tests, and the neighbouring test and UI sources, do not match the project's formatting style. Several lines run past the column limit, long builder chains are wrapped at arbitrary points, string tables and case arrays are packed unevenly, and one multi-line boolean continuation is indented differently from the rest of the code. Running the project's formatter on these files therefore produces a large diff, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output, with no change to what any test does.

Today the install test file has lines the formatter would rewrite. Some are too long: the folder list in DelFolderEntriesOutsideTheCardAreRefused, several rows of the CASE table in PlantedLinksNeverReachWhatTheyName, and the builder chain in NamesTheCardCannotHoldRefuseTheWholePackageFirst. Others fit but are shaped differently from what the formatter produces. In DbAndEmptyEntriesAreNeverWrittenButCount, the builder chain breaks inside the last AddFile call's arguments instead of between the calls. The array of bad names is spread over a few dense lines. The ioctl continuation in the FAT attribute helper is aligned under the right-hand side of the initialiser instead of using the normal continuation indent.

The cause is simply that these lines were written by hand and never run through the formatter, probably the project's clang-format setup. Nothing is functionally wrong. The cost is that every later edit near these lines drags in unrelated whitespace churn, and any formatting check reports these files.

My plan is to let the formatter decide everything and only review its output, rather than hand-wrapping lines to some length I pick. Hand-wrapping would drift again on the next edit. The formatter also gives some shapes I would not choose myself. For example, it gives one entry per line for the eleven-element std::string array because one element is an expression, not a literal. It gives column-aligned rows for the plain const char* arrays, and one call per line for builder chains that no longer fit on a single line. I accept those as they come, since consistency is the point.

Other sources get the same treatment, so the whole tree settles at once. These are the zip reader and unzip tests, the soft-manage test, a benchmark helper, the FAT name tests, and the download property page. There the formatter also collapses a one-statement function body like DropSizeResult onto one line. It bin-packs the CPropertyPageDownLoad constructor's initialiser list, and it breaks the ReadIniValue assignment after the equals sign. None of that alters tokens.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the escaped backslashes in the Windows-style paths, the embedded quote in the a"b name, the trailing space in "name ", and the std::string(256, 'n') entry. The order of array elements matters because the loops bump nID per case and SCOPED_TRACE reports each name. Reflowing must not reorder or merge anything. The comma expression inside the ioctl helper depends on its grouping, so I check that the parentheses are untouched and only the leading whitespace moves. The CASE rows in PlantedLinksNeverReachWhatTheyName must keep all eight fields in the same order after wrapping.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same case counts under each SCOPED_TRACE. After that, running the formatter in check mode over these files should report no differences. That confirms the files are stable under the formatter and future diffs here will show only real edits.